After records are appended or their keys changed one at a time, a table's compound index (.cdx) ends up much larger than a rebuild of the same records. When keys arrive in ascending order, as with ordinary appends, pages are left roughly half empty. Scattered inserts and key updates also leave pages thinly filled. The files waste disk space and take extra page reads on every seek.

An index that is maintained incrementally should stay close to the size of a fresh reindex, and every key should still be present and in order.

Today an overfull leaf goes to `split_pieces`, which looks for a split point starting at `k / 2` and moving outward until both halves fit. That is a fair choice for a random insert. For a key appended past the end of the rightmost node it is the worst choice. The left half is never touched again, so a table filled in key order leaves a trail of half-full pages and the index comes out near twice the size of a rebuild. With scattered keys, every split also drops two pages to about half, and nothing refills them apart from later inserts. Removals probably leave pages thin as well, and that still needs a look.

I want three local fixes rather than periodic rebuilding or larger pages, because those only hide the fill factor. First, in `split_pieces`, when the node has no right sibling (`right == -1`), holds at least two keys and the cursor sits on the last entry, I cut off just that last key into its own node. I only do this if both pieces pass `cdx_node_fits` with the pad; otherwise the usual middle search still runs. Second, before splitting a non-root leaf, I try to pass entries to a neighbour. The neighbour must be under the same parent, must be the node's actual left or right link, and its last recno must match the parent entry. I start with half the difference in counts and halve it until both nodes fit. After that, the parent key for whichever node's highest key changed has to be updated. Third, removals should pack thinned pages into their neighbours, and that frees pages.

Freeing pages brings in a further change. `index_free_node` writes the free-list link into the page and drops it from the cache. If the offset stays in `dirty`, a later flush could write the stale node back over that link, so it has to be erased from `dirty` too. A failed neighbour read that comes back as `CDX_STALE` should surface as `ERR_INDEX_FILE`.

For edge cases: the shift loop must stop without doing anything when no neighbour is usable, so that the split runs as before. Keys longer than the pad allows can make the special rightmost slice fail to fit, which is why it falls back. The shift with a right neighbour builds a fresh node that keeps the neighbour's offset, attr, links, key length and params.

The test should pin down the size outcome for three workloads, each on its own one-tag table of 8000 records. The first appends in key order and must come within 1.05 of the rebuilt size. The second appends in a scattered order, spreading the keys with a multiplier of 7919 modulo 1000003, and must come within 1.25. The third reindexes and then rewrites half the keys at random positions from a seeded `mt19937`, and must come within 1.35. Each case measures the .cdx with `stat`, reindexes to get the baseline, and checks that `tag_check` counts n and that `tag_walk` matches `expected_entries`. That way a packing bug cannot buy size by losing keys.